`proxy_start` does not run a proxy yet. It ignores the configuration text, registers the runtime id and blocks until `proxy_stop` is called. Nothing listens and nothing is logged. It should parse the configuration, start a SOCKS5 engine on the configured interface and port, and serve until `proxy_stop` is called with the same id.

Callers need distinct negative results for these cases:
- no configuration
- the id is already running
- a configuration that cannot be used
- a port that cannot be bound
- any other internal failure

Configuration warnings, configuration errors, start and stop should go to the log. No failure may escape across the C entry points.

Right now the entry points only keep a map from runtime id to a "stop asked" flag, guarded by a mutex and a condition variable. `proxy_start` returns -1 for a null `configText` and -2 if the id is already present. Otherwise it inserts the id and waits until `proxy_stop` sets the flag, then erases the id and returns 0. The configuration is never read. So the host app can start and stop, but nothing is actually served.

With a real engine, the shared state is no longer just a flag. `proxy_stop` has to reach the running engine, and the engine class offers a `stop()` that may be called from any thread. I'll replace the flag with a small slot per id that holds a pointer to the engine plus a stopAsked bit.

The slot is reserved before any work, so a second start with the same id still fails at once with -2. The pointer stays null while parsing, building outbounds and binding happen. A stop that arrives in that window only sets stopAsked. When the engine is ready I publish it under the mutex, and the publish step reports whether a stop already came. If it did, I skip `run()` entirely rather than rely on the posted stop.

The condition variable goes away, because `engine.run()` itself is now the blocking call. Before the engine is destroyed, I null the pointer under the mutex, so a late `proxy_stop` cannot touch a dying object. It still finds the slot and returns 1, which is fine. Calling `engine->stop()` while holding the mutex should be harmless, since `stop()` only posts to the io_context.

The error codes become a named enum, so the meaning of each negative value lives in one place:
- -1: no configuration.
- -2: already running.
- -3: unusable configuration. This covers parse errors, outbound build failures, and a socks-interface that is not an address.
- -4: listen failed, mapped from `StartResult::ListenFailed`.
- -5: internal error. This is the default result when anything throws.

Creating the logger and running the engine happen inside a try/catch(...), because an exception must not cross the C boundary. The slot is released after the try either way, so a failed start never leaves the id stuck as "running".

Logging needs a `veskel::Logger` opened at `defaultLogPath()`. Parse warnings and errors are logged with their line numbers. The log level switches to the configured one only once a config exists, so errors about a broken configuration are logged before any level is set from it. Start failures, the listen endpoint and "engine N stopped" also go to the log. This depends on `parseConfig`, `Engine`, `Logger` and their headers, which I still need to check line up with how they are used here.

Tests should run `proxy_start` on its own thread with `XDG_STATE_HOME` pointed at a temporary directory, then cover these cases:
- After the listener accepts, a second start with the same id returns -2.
- A SOCKS5 CONNECT through the listener to a local echo server succeeds.
- `proxy_stop` returns 1, and `proxy_start` then returns 0 and closes the client.
- A further `proxy_stop` returns 0.
- The log contains "engine 666 stopped".
- A second engine on an already bound port returns -4 promptly.

I'd also like coverage for a stop during setup, and for an unusable configuration returning -3.